Typing "help" as a verb does not give the usage today, even though users coming from other command-line tools expect it to. The program should accept a "help" verb that prints the whole program's usage, listing the global options and every verb, and then exits successfully.

Right now RunCommandLine registers "console" and then each verb through the app::Add*Verb helpers. After parsing, it runs the first verb whose command->parsed() is true. There is nothing named "help", so "help" is not one of the registered subcommands. I'd rather make it a real subcommand, sitting beside "console", than try to rewrite argv into --help. That way it shows up in the listing with a description that also points out that each verb takes --help.

Once parsing succeeds, I check help->parsed() before the verb loop, print the usage to stdout and return 0. One trap is the formatter. Asking it for help on the help subcommand would print only that subcommand's near-empty usage. So I call app.get_formatter()->make_help on &app with app.get_name() and AppFormatMode::Normal. A test should check three things. "help" exits with 0. Its output lists the verbs and the global options. It matches what plain --help prints.